The brush wrapper can make solid, hatched and LOGBRUSH-described brushes, but there is no way to make a brush from a bitmap. Code being ported, probably the graph control, needs to fill areas with a tiled bitmap pattern the way MFC's CreatePatternBrush allows.

Today CBrush offers CreateSolidBrush, CreateHatchBrush and CreateBrushIndirect, each handing a handle to AttachNew. The lower-level CreateBrushIndirect only accepts BS_SOLID, BS_NULL, or BS_HATCHED up to HS_DIAGCROSS, so even passing a BS_PATTERN LOGBRUSH by hand gets a null handle back. I need a platform-level CreatePatternBrush(HBITMAP) that builds a LOGBRUSH with BS_PATTERN and the bitmap handle in lbHatch. Then CreateBrushIndirect must also accept BS_PATTERN when lbHatch is non-zero, which keeps a single creation path.

At the CBrush level I take a CBitmap* to match MFC, so the header only needs a forward declaration. It returns FALSE for a null pointer or a bitmap without a handle. The brush stores only the handle, so I'll document that the bitmap must outlive the brush and that tiling starts at the device origin. Tests should cover a valid bitmap giving a BS_PATTERN brush, and the null or empty bitmap cases failing.